When a start address points at a file whose type is not indexed, the crawl only reports "Error Opening Page". The user is not told why. A common cause is a web address typed without its scheme, such as a bare host name, which is then treated as a local file name. The status should name the file type that is not indexed. When the address looks like a web address and no such file exists, it should also say that a web address begins with http://.

Right now the type dispatch turns a start address with an unindexed extension, such as data.bin, into a bare "Error Opening Page" with a cross icon. A missing PDF already gets a reason in parentheses, so extending that pattern is the natural move. I'll append "(the file type .X is not indexed)" whenever the page is skipped because of its type and indexAll is off. When the address is not an existing file and its first path segment looks like a host name, I'll add "; a web address begins with http://". Keying the hint on the file being absent matters. A real local file called shop.com is simply of an unindexed type, and telling that user to add a scheme would mislead them.

There are edge cases to handle. The extension should come from the last path segment, so www.example.org/page.asp reports .asp and still gets the hint because its first segment is host-like. Extensionless names are another concern. When defaultFile is set, a name without an extension probably takes its type, and that would blur these cases. The test should clear g().wizard.defaultFile first to keep them deterministic.

The test should fix the exact message text in four cases: an existing unindexed file (data.bin), an existing host-like file (shop.com, with no hint), a missing host-like name (example.com, with the hint), and a host with a path (the hint, and the extension taken from the page). It should also confirm that indexAll still gives "Indexed" for data.bin.